The scripts' work count and their other limits are kept apart, so making a script costs nothing and the cost of a load is undercounted. All script costs should go through one account on the engine. Making a script and its owner's id should be charged too. A load that finds a cached parse must still skip the parse charge, and the test must state its exact cost.

Today the engine keeps the running work total directly in i_work_done. The test ALoadThatFindsTheParsePaysNoParse reads it there. It expects the second load of the same long file to cost the file open, its bytes divided by kScriptFileBytesPerOp, and two variables made. The comment says the owner's id was already there. NewScript scans for a free slot and charges nothing. I am moving the work total into the engine's account, so the test reads engine->account.i_work_done. NewScript now takes a Scripts row from that account and reuses slots from a free list. That means a load now also pays for the script it makes. The second load's exact cost becomes kScriptOpsPerScriptMade, plus the file open, plus the bytes term, plus three variables: the owner's id and the script's two. The exact split of the id charge probably needs a check against LoadOwner.

The test should keep two checks. The first load must pay at least kLines times kScriptOpsPerLineParsed. The second load must stay under a twentieth of the first, so a cached parse is still shown to be skipped even with the new charges. Other tests that read i_work_done, such as the sound and mesh read charges, also need to read it through the account.